The tap delay line and the allpass always allocate their sample storage and per-channel state on the general heap. The reverb algorithms that own them (Constellation, EventHorizon) need to place all their working memory in a memory source the caller chooses. There is also no way to bring an allpass fully back to its just-prepared state: today its reset keeps the last input and feedback.

Today DelayLineWithSampleAccess keeps its buffer and write indices in std::vector. Allpass holds a LinearDelayLine built with 44100 samples in a member initializer, plus lastInput and lastFeedback vectors, so all of them draw from the default heap. The header already gives LinearDelayLine a MemorySource parameter and switches these members to EngineVector. So these constructors must accept a MemorySource and hand it to every EngineVector member and to the inner delay line. Allpass moves from a defaulted constructor to an explicit one taking memory, and the 44100 moves from the member declaration into its initializer list. Both parameters default to heapMemory(), so existing callers keep compiling.

EventHorizon's new restart needs each section returned to its post-prepare state. Allpass::reset deliberately leaves lastInput and lastFeedback alone, and I don't want to change that documented behaviour. Instead I'll add clear(), which resets the line and zero-fills both state vectors. A test should check that clear() zeroes the last input and feedback while reset() keeps them, and that allocations land in the supplied source.